The print document source, like several other files in the project, drifts from the house formatting style. A conditional assignment of the printer is split across three lines when it fits on two. Trailing comments carry three spaces before the slashes instead of one. One lambda is packed onto a single line with two statements. This is noise in reviews and blame, and a formatter check would flag it. The wanted outcome is that the file reads exactly as the project's formatter would emit it, with no change in behaviour.

The QtPrintDocument constructor picks the printer with a ternary. It uses the default printer at high resolution when pdfPath_ is empty, and otherwise a bare high-resolution printer. Today that ternary is wrapped with the condition alone on the first line. PageFrame's headingLines member, the top counter in paginate, and the repaginating call in finish each carry a trailing comment set off by three spaces. The finishPage lambda crams its push_back and its reset of current onto one line. None of this affects what gets printed. It only breaks the formatting the rest of the project follows.

I'll rewrap the ternary so the condition and its first branch share a line, with the second branch aligned under the question mark. I'll collapse the comment padding to a single space and expand finishPage into a braced body with one statement per line. I'm not hand-tuning anything. The goal is output identical to what the formatter produces, so that running it again is a no-op. Any other layout choice would just be re-flagged.

The same sweep touches other files: the widget tests, the print-output test, the fake platform, main, the number scanner and the argument helpers. They get the same treatment, with long calls split before the first argument, single-line if bodies moved to their own line, and one-line brace blocks expanded. I should confirm that nothing in those files changes tokens, only whitespace and line breaks. A stray edit in the middle of a mechanical reflow is easy to miss.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, including pagesKeepTheirMarginsAndHoldEveryLine with its reflowed choose lambda and the wrappedLine cases. The useful check is that the formatter, run in check mode over the tree, reports nothing.